Every test file, and the fuzzer, carries its own copy of the check that a position's board, piece bitboards and hash agree. The copies differ slightly, none can require exactly one king per side, and a failure only reports a piece number, not which rule broke. The core itself has no way to say whether a position is sound. I want one consistency check owned by the core that names the first broken rule, used everywhere tests need it, and enforced after moves in debug builds. Parameterised FEN cases should also print readably when they fail.

In this file `expect_consistent` loops over every piece value up to `NPIECES`, builds the bitboard the board implies, and compares it with `bitboard_of`. Because the expected mask skips `NO_PIECE`, the `NO_PIECE` bitboard has to be empty. It then compares `get_hash()` with `compute_hash()`. Other test files repeat the same loops with small variations. The facade test skips `NO_PIECE` entirely, the play/undo test compares against a predicted board rather than the live one, and the fuzzer only checks the hash while no odd values are present. When the check fails, all it reports is a piece number.

That check also misses things. If a square holds the nameless value 6, the board and the bitboard for 6 agree with each other, so the check passes, even though a sound board never holds 6. It cannot express a rule about kings either. The real need is a single predicate in the core, `position_is_consistent`, that takes a flag for whether exactly one king per colour is required and can write a reason into a string. Debug builds of `play` and `undo` can then assert it too. The tests use a thin wrapper, `is_consistent`, probably an assertion result that carries that reason, so `EXPECT_TRUE` prints the broken rule. Here I call it without the king flag, since several FEN fixtures and cleared boards have no kings. Elsewhere it is called with `true`.

I'd rather do this than hoist the existing test helper into a shared header. A test-only helper can't be reused by debug assertions inside the core. The fuzzer also needs the exact rule the core considers sound, and it needs a way to strip editing marks before checking.

I want a table test that pins the wording of each rule, comparing the reason as a prefix. The unedited start position must pass with kings required. Putting a black queen on e2 without clearing it leaves the pawn bitboard at `0x000000000000ff00` while the board disagrees. Putting value 6 on e4 must say the square "shows 6, which is no piece". Putting `NO_PIECE` on e4 shows up as a nonzero bitboard for piece 14. Removing from the empty e4 toggles a hash key and must fail on the hash; only "hash 0x" is stable enough to match. Removing the white king passes without the king rule, and with it fails as "White has 0 kings". A second black king gives "Black has 2 kings". A default-constructed `Position` must pass without the king rule and fail with it.

This file now names the headers it uses directly: the check header, makemove, position and test support. I keep `libqvk.h` because loading it builds the tables and hash keys at program start. I also add a `PrintTo` for `FenCase`. Otherwise gtest prints the struct as raw bytes, which is useless for inputs with NUL bytes or huge strings. Printing the input through `PrintToString`, plus whether it should load or fail, keeps failure messages short and escaped.

The other test files drop their own loops in favour of the shared wrapper. The play/undo test gains a death test under `!NDEBUG`: a `CAPTURE` flag onto an empty square must abort with "inconsistent position after play: hash". The fuzzer has to mask the facade's marks, meaning values 6 and 7 and toggled `NO_PIECE` keys, before calling the core predicate. That masking still needs a careful look.